The welcome test table covers a player who leaves during the greeting delay, but only one player acting alone. The delay queue is untested with several players due together when one of them leaves and another vanishes from the world. We want a case showing that only the player still present is greeted.

In the welcome test table, ServerWelcome scripts cover possession, one leave during the delay with a later rejoin, several players due together in queue order, and unloading with a welcome pending. Nothing mixes departures inside a shared queue. In the new case Alice goes stale (apparently she vanishes from the world while still connected), Bob leaves, and Carol stays. A wrong skip could drop the wrong queue entry, stop early, or greet a player who is no longer present. I place the case beside the single-leave case and expect exactly "5 Hi Carol".

The setup is join 1, join 2, join 3, then wait 2, stale 1, leave 2, wait 10. The other cases show greetings firing at tick 5, so the 2-tick wait puts both departures inside the delay. Using both stale and leave in one script checks each kind of skip next to the other. I think this stays a test-data row, though the plug-in code may still need a look if it greets the stale player.